Single-character searches run on every instruction's text: the "#" annotation scan in Split, the comma check on a mnemonic, and the blank in a direct jump target. They go through the standard library's find. On strings a few bytes long, that call costs more than the search itself. This file should search these short texts as cheaply as the rest of the parser now does, and its results must stay the same.

Split walks every "#" in the text with std::string_view::find, and stops at the first one that has a blank before it. It then checks the lowered mnemonic for a comma, so that a conditional jump like "jne,pt" loses its hint. ParseDirectTarget looks for the first blank to separate the address digits from the symbol. Each of these calls is a library search on a piece of one instruction, usually a few characters long. A shared header now offers FindChar, a plain loop that takes an optional start position and returns npos on a miss. The other files already switch to it, so I use it here too instead of keeping find or writing local loops.

The semantics must match exactly. FindChar(text, '#', hash + 1) has to behave like find when hash + 1 equals the size, and it does, because the loop just does not run and it returns npos. Out.Mnemonic is a std::string, which converts to string_view, and comparing the result against std::string::npos is still correct because both npos are SIZE_MAX. Tests should cover a trailing "# comment", a "#" with no blank before it, "jne,pt", and a bare "0x..." target.